When playback stops while the next held chord is still waiting in the look-ahead, that chord starts after the release and never ends, leaving notes stuck on. A stop needs to silence everything on its voice, including notes already scheduled for later on that voice.

In SynthRenderer::process, the collect callback already drops waiting SetChordLevel and RampChordLevel events that a newer level event supersedes. It does nothing like that for notes. A ReleaseAll ends what is sounding at its sample. But a NoteOn posted earlier for a later sample still sits in the waiting list. It fires after the release, and nothing follows to turn it off.

I want the same dropWaiting pattern when a ReleaseAll arrives: remove waiting NoteOn events on the same voice whose sample is at or after the release. The voice match matters. A release on the chord voice must not swallow a click scheduled on the Click voice. A note posted after the release still has to play, because it has not reached the waiting list yet when the release is collected.

The test should cover three cases. A chord held across the stop leaves no chord notes sounding. A later note still leaves one sounding. A click after the chord release is still audible.